The favourites window can only be used with the mouse. Selecting a favourite with the arrow keys and pressing Enter or Space does nothing, so keyboard users cannot open a favourite at all. The window is also wired straight into the main window: it takes the main form when it is built, and it fills in the address bar and starts the navigation itself. That tie makes it hard to test alone and hard to reuse. Wanted: Enter, Return or Space on a selected favourite opens it just as a click does. Folder nodes still do nothing.

Today FavForm is built with a MarkloomForm reference and keeps it in a QPointer m_main. FavTree_NodeClick looks up the node's record through ItemRole and checks it against m_FavItems. It then writes the URL into m_main->AddressBarCombo and calls WebBrowser1->Navigate2 when the trimmed URL is not empty. The only trigger is QTreeWidget::itemClicked, so nothing happens from the keyboard. The favourites form also reaches into the main window's widgets, which is why it needs markloomform.h, webbrowser.h and QComboBox.

I want to undo both problems together. FavForm should not know about the main window. It should emit a favoriteChosen(url) signal with the address as read, which may be empty, and let the main window decide what to do with it. The header then loses the MarkloomForm forward declaration, QPointer and m_main, and the constructor takes no arguments. The main window has to connect this signal where it creates the form and keep the old behaviour on its side: set the edit text and navigate only when the address is not blank. I still need to check that creation site. For the keyboard I could use QTreeWidget::itemActivated, but its keys depend on the platform and Space is not among them. An event filter on FavTree that catches Return, Enter and Space and passes currentItem() to FavTree_NodeClick gives exactly the keys I want. It also leaves every other key, such as the arrows, to the tree. The filter returns true for those three keys so the tree does not also toggle or expand the node.

For edge cases, currentItem() can be null, and the existing null check handles it. A folder node has an out-of-range record and emits nothing. The record check stays the same, so names containing a backslash are still not confused.

Tests should show that clicking a folder emits nothing and leaves the address bar alone. Clicking a file node should load its address in the main window. A shortcut without a [DEFAULT] section should still resolve. Pressing Enter or Space on a selected file node should behave like a click. The existing tests also need to open the window through the ID_fvView action instead of calling a handler directly.